When a datagram arrives, UDPSrv::Deliver copies it into a fixed-size receive record with no check on its length. A datagram longer than the record's data buffer, a negative length, or null data with a nonzero length can corrupt memory or crash. Such datagrams should be dropped instead, and the record should go back to the pool. Filling a record should also be testable without a live socket or window.

Today Deliver takes a record with TakeItem, zeroes it, and writes the sender address with inet_ntop, the port and the length. It then memcpys `length` bytes into item->data and stamps the record with TickCount. Nothing compares `length` to kUDPRevDataMax, and nothing rejects a negative value or null data. Whatever length the receive path passes is trusted. I want the fill step moved out into a static FillRevDataItem that returns 1 or 0. I prefer that to an inline guard because it can be unit-tested directly. It needs only a raw IPv4 address and port, both in network order, not a whole sockaddr_in. Deliver then passes from.sin_addr.s_addr and from.sin_port.

Validation comes before the memset, so a refused record stays untouched, as the header comment will promise. On failure, Deliver hands the record back through GiveBack, the same way it already does when PushMessage refuses. A zero-length datagram is valid, and memcpy is skipped for it. The header declaration needs adding, with its comment. Tests should pin down the exact bound: kUDPRevDataMax is accepted and one byte more is refused. They should also cover a negative length, null data with a positive length, null data with zero length, a null item, the IP text, the port, and that the record is unchanged after a refusal.